For a delta-wound three-phase motor, the setup's torque constant "K" does not mean what it means for a star motor. "K" is documented as torque per ampere of the drive's current vector, which is the line currents. A delta motor driven with a given line current vector produces less torque than "K" promises, because its windings see a smaller current vector than the line currents. The conversion should honour "K" for delta as it does for star, so the peak torque for a given line current is the same in both.

Today ToWindingTorqueConstant scales torque_constant_Nm_per_A by 2/3 for every winding except TwoPhase, so star and delta get the same per-winding constant. The 2/3 is right for a star. In a star each winding carries a line current, and the three windings at 120° add up to 3/2 of one winding's constant. A delta is different. Its windings carry the differences of the line currents, and with nothing circulating each winding carries a third of a difference. That makes the winding current vector the line current vector divided by sqrt(3). With the shared 2/3 factor, a delta gives only K/sqrt(3) per ampere of line current, not K.

The fix is to treat the two windings separately. ThreeStar keeps 2/3, and ThreeDelta gets 2/sqrt(3), which is sqrt(3) times the star value. I'm converting "K" once where the setup is turned into model parameters, using std::numbers::sqrt3. I'm not touching the motor model's torque computation, because the model should keep working purely in winding quantities. TwoPhase stays unscaled as before. The comment above the function needs rewording so it says plainly that "K" refers to the line currents, and it should explain where the delta factor comes from.

The test should state the definition directly, with no constants copied from the implementation. It parses the open-loop example with "K" set to 0.5 for each of star and delta and builds a MotorModel from the parsed motor. It sets a fixed line current vector of 2 A magnitude. For a delta it converts that to winding currents as the line differences over three. It then sweeps the rotor through a full electrical turn, dividing by pole_pairs so mechanical angle maps correctly. The largest ElectromagneticTorque_Nm found should be 2·K within 1e-3. Using the maximum over the sweep keeps the test independent of how the model orients its phases.